In the interrupted-run tests, a failure during setup can leave the started run going. When the pipe reader cannot be opened, or the run's report never reaches the pipe, the helper that holds a run at the end returns failure with the child still alive. The same happens when the test that interrupts a run while reading never sees the run reach its read. Every failure path should end the run first, so a failing test does not leak a process or hang on waiting for it.

In holdAtTheEnd the run is already started by startRun before the reader is opened. If open fails, the function returns -1 at once. If reach gives up before the first byte arrives, it closes the reader and returns -1. Either way the child stays alive, probably blocked opening or writing "report.pipe". The caller gets -1 and a pid it may not reap, and the process keeps running. I'll make every failure path send SIGKILL to pid before returning. The open-failure case and the reach-failure case share one branch: only call fcntl when reader is valid, short-circuit the read check on reader < 0, and close the reader only if it exists. The header comment should say the run is ended when -1 comes back. I kill without reaping here. Whether callers still call waitForRun on that pid needs a look, because a killed but unreaped child is still a zombie.

In WhileReadingLeavesTheOldReportAndNoTemporaryFile the signal is sent only when reading is true. Yet waitForRun is still called after that, so when the run never reaches its read, the wait can hang on a child nobody signalled. Sending SIGKILL in that case lets the wait return, and the ASSERT_TRUE(reading) failure with the console text is then reported instead of a stall. A test for this is hard to force, but a forced setup failure should finish promptly and leave no child process behind.